Checking a database that is not a declaration database, or naming a declaration that does not exist, should fail with a clear usage error. Today it seems to pass silently and the run goes on as if all were well. The declaration-database checks, the result type and the Jet import also live inside the command-line layer, so the portfolio and HTML report code cannot share them without pulling in CLI pieces. An output file should be refused up front in three cases: its folder does not exist, it is the database being checked, or it is an SQLite database. Otherwise a report could overwrite the data.

Today `ConfereBancoDeDeclaracoes` sits in the CLI verification file and is written as a function-try-block ending in `catch (const Erro&) {}`. The intent of that catch is to tolerate a database that cannot be read right now. It opens the file with no busy wait, lists tables and views, and checks that `tblDeclaração` and every table in `kTabelasDasRegras` are present, compared case-insensitively. It then looks up the declaration. But the `ErroUso` it throws for a missing table or declaration is thrown inside that same try. If `ErroUso` is an `Erro`, which is probably the case, every one of those complaints is swallowed and the function always returns quietly. That is the silent pass.

The fix is to split reading from judging. The read-only part (opening, listing tables, probing the declaration) goes into a helper that returns nothing when any `Erro` occurs. The judging part runs outside any catch and throws a usage error. This keeps the documented behaviour that a busy database is not judged here, and makes the structural complaints actually reach the user. I am moving this into the schema module beside `CriaEsquema`, since it is about the declaration schema. `DeclaracoesDoBanco` goes there too, out of the portfolio code. The portfolio's `Carteira` and the report can then call them without reaching into the CLI namespace. With that move they throw the shared `ErroDeUso` instead of the CLI's `ErroUso`.

The same spirit applies to the result. The CLI's `Verificacao` wraps `ResultadoVerificacao` and adds `exercicio` and `banco`, filled from the config here. I am dropping the wrapper. `Verifica` returns the controller's `ResultadoVerificacao` directly and only overrides `banco` when `gBancoMostrado` names the database as the user typed it. The exercise and default database then have to be set where the result is built. I need to confirm that `controle.Verifica` now fills both, or the accept hint and the report header will go blank. The JSON and plain-text renderers (`JsonVerificacao`, `TextoVerificacao`, `NaLinha`, `Marca`, `Recuado` and the evidence helpers) leave this file for shared output code. The only CLI-specific bit left is the "Para aceitar como exceção" command line, which needs `ParaShell`. So I keep it here as a small function that the text renderer can call, with `TextoVisivel` taking the place of `NaLinha`. `SaidaDe` keeps its mapping of error to 3, consistent to 0, otherwise 1.

In `CopiaDoJet` the import's error type becomes the shared usage error. So the translation from `jet::ErroDeUso` to `ErroUso` goes away and the exception simply propagates. The interruption flag is now called `interrompida` instead of `sinal`, so I only test that field. Callers catching `ErroUso` need checking: they must catch the shared type, or the CLI type must be that type.

For the output file I add a check the commands can run before any work. It resolves the path with `Absoluto` and requires the parent folder to exist and be a directory. It refuses a path that `MesmoArquivo` says is the configured `DbAtual`, and refuses any file for which `EhBancoSqlite` is true. Comparing by identity rather than by string catches links and relative spellings. The SQLite test also protects other declaration databases that are not the current one. One edge case: a bare file name's parent path is empty unless made absolute first, which is why I go through `Absoluto`.

Tests should cover several cases. A SQLite file lacking a rule table must now fail with the "falta a tabela" message. A real database with an unknown declaration must fail with "não existe". A locked or unreadable file must still pass the check without error. Output to a missing folder, to the checked database, and to another SQLite file must each be rejected. A plain new file in an existing folder must be accepted. The accept hint must still quote the database and key for the shell.